The network-link recovery test leaves the machine set up for the network link, and possibly the service still running, whenever one of its assertions ends it early. The serial-line tests after it then start on the wrong link and fail for reasons that have nothing to do with them. The serial stop test should also not depend on what ran before it. Two checks in the network test also prove less than they claim: the stray-datagram step passes without showing that any stray was sent, and the relogin step should count sessions the simulator actually opened.

Today TheNetworkLinkRecoversAndStopsSoon deletes testbuild\QXAINFO.DAT at its start and again after StopTheService at its very end, and the comment there says the following tests rely on that to start on the serial line. The test is full of ASSERT_TRUE and ASSERT_EQ calls, though, and each of them returns from the test body early. On that path the final deletion and StopTheService never run, so the file that points the service at the network link stays behind and the service may still be running against a simulator that is gone. Everything after it is then tested on the wrong link.

I want the cleanup to run on every way out of the test, so I put it in a small local struct whose destructor does it, declared before the LinkedSimulator. If QueryStatus reports anything but SERVICE_STOPPED it runs "net.exe stop QXACommSrv", then it waits for SERVICE_STOPPED and deletes the file. Because it is declared first, it is destroyed last, after the simulator, so the service is stopped against a silent controller. That is the case the accompanying stop changes address: the link stays aborted until the released collections' threads have finished, and only the stop's own logout and the link's end are exempt from that abort, so a stop against a silent controller should still end soon. On a normal run StopTheService has already stopped the service, so the guard only waits and deletes, which does no harm. The trailing delete and its comment become redundant, so I drop them. I keep the guard rather than wrapping the body in a try block, because gtest assertions return instead of throwing. Also, StopEndsSoonAgainstASilentSerialControllerAndFramesStayInside now deletes the file before it starts. That way it does not depend on test order or on a crashed earlier run.

The stray-datagram step currently checks sim.Number("count TX-PKT") > 0. Any answer the simulator sends probably raises that counter, so it says nothing about strays. Asking the simulator's "log" for the text "fault stray" at least shows that the fault was applied and some stray went out. That is what the failure message should say.

For the relogin, counting received frames that match "RX 5A 05 20" is probably fragile, since it depends on how a login frame looks on the wire. The simulator's "state" answer with a "sessions=" line counts what I actually mean, a new session. I parse it with find and atoi, using the ten characters of "\nsessions=". If the line is missing I return -1. Then both readings stay -1 and loggedInAfter stays zero, so the test fails with "no new session" rather than passing by accident. I still need to confirm that the simulator reports "sessions=" on its own line after the first, and that it writes "fault stray" into its log when it sends a stray.

The timing expectations stay as they are: the zone change must be seen within 60000 ms of the drop, and before 40000 ms for the expect. The status must still read ssInteractive afterwards.

A test run should pin down that the serial tests pass both after a clean run of the network test and after one that fails early. The stray step should fail if no stray is sent. The relogin step should fail when the simulator opens no new session.